The check that decides whether a runtime message is a known fault is written as a loop of strcmp calls over an inline list, with the null test repeated inside the loop. I want it to read as a plain membership test against a fixed set of fault messages, with the same results as today.

Today isFaultMessage loops over six literal strings and returns true when strcmp matches, checking message for null on every pass. It is correct but noisy: the null check belongs outside the loop, and the loop hides that this is just "is this one of these messages". I'll keep the list in a function-local static std::set of std::string_view, built once, and answer with a single null check followed by contains. That needs <set> and <string_view>. An unordered set would also work, but with six entries an ordered set is plenty and needs no hashing.

The edge cases must not change. A null message must still return false, and it must be tested before it is turned into a string_view, because building a string_view from a null pointer is undefined. Matching stays exact, so prefixes and case variants such as "Stack overflow" without the "!" are still rejected. A small test should assert true for each of the six messages and false for null, for an empty string and for a near-miss.